When remaking addresses for one database with "ask format" turned on, the run stops to ask the user which format to use for a contact it cannot place. While that question is open, the contacts table stays held, so another program sharing the data cannot edit any contact, even one in a different database. A user may leave the question open for a long time, blocking everyone else. The table should be free while the question waits, and the remake should still finish correctly, remaking every contact of the chosen database.

The remake walks the contact table and, for a contact whose format it cannot tell, calls the `ask` callback on the run. The existing test only counts the questions and answers 4, so it never checks what the table's state is during that call. It probably holds the table or an edit on it from before the walk until after the last post, so any edit from another process fails with a `dbe::Error` while the dialog is up. I need the remake to let go of whatever it holds before calling `ask` and take it back afterwards. Asking every question up front is an option, but it changes the order the user sees and still would not cover a long run.

To pin this down, the test sets `formatWhich` to 0 so the format is not settled ahead of time and asking really happens. It then finds the last FITNESS contact by walking back from the end and gives it country France and zip 69001, which I mark as a format none can tell. That way the question comes late in the walk, after earlier contacts have already been handled, which is when a held table would show. Inside `ask`, only on the first call, a `testenv::Child` opens CONTACT.DB through its own session with the main table password. It edits the Company of the first LEADS contact and reports 0 on success or 1 if it gets a `dbe::Error`. The test expects 0.

After it takes the table back, the remake has to cope with a record that another program changed, since its cursor and cached values may be stale. It probably needs to re-read the current record before posting. The existing expectations must keep holding: `r.error` stays empty, `r.remade` equals the number of FITNESS contacts, and no FITNESS MailAddr is still marked "old ". That shows that giving up the table mid-walk loses no rows and repeats none.